Every layout run builds its row and column tables as one contiguous array of records. As a table grows the whole array is periodically moved, and large tables ask the system for fresh memory on every run instead of reusing what the heap already holds. The caller tries to avoid the moves by guessing the record count from the geometry up front, and that guess can be wrong. Table storage should grow without moving existing records and should reuse heap memory between runs. Indexing, equality, copying and the empty-table behaviour must stay as they are.

Today LayoutTable wraps a std::vector<LayoutRow> with an unused record at index 0. upperBound is size minus one, or zero when empty. Indexing goes through vector::at, so a bad index throws out_of_range. redim assigns n+1 empty records, grow resizes to 2 from empty or by one otherwise, and equality is defaulted. Because the vector is one buffer, growth reallocates and moves every LayoutRow. That is why layOutLines calls reserve with an estimate based on reach over acrossPitch, capped at kMaxCount. Large single buffers are also the kind of allocation the allocator tends to serve from fresh pages each run rather than from the reused heap.

I plan to store records in fixed blocks of 512, held as a vector of unique_ptr to std::array, plus an explicit size_. Index lookup becomes a shift and a mask. A block never moves once allocated, so growth only appends a pointer, references to existing records stay valid, and reserve is no longer needed. I will drop it and remove the estimate and the algorithm include from layOutLines. Each block is a few tens of kilobytes, which should stay on the normal heap path. A deque would give similar stability, but its block size is implementation-defined, and I want that size fixed.

unique_ptr makes the class move-only and makes a defaulted == compare pointers. So I need a hand-written copy constructor and copy assignment that deep-copy the blocks, and an operator== that compares size_ and then records 0..size_-1, not whole blocks. Moves can stay defaulted. The at helper must reject negative indices and any index at or past size_ with out_of_range, so slots that exist in the last block but lie beyond size_ stay unreachable. redim and grow move out of the header. They must keep the old semantics: grow on an empty table yields size 2, and redim clears every record, including reused slots.

Tests should cover grow across the 511/512 boundary, upperBound on empty and grown tables, and out_of_range at size_ and at -1. They should check that a copy compares equal and that changing the copy leaves the original alone. Equality should ignore leftover data past size_ after a redim to a smaller n, and a reference taken before a grow should still be valid after it.